The CLI test harness always starts the program with an empty standard input, so no test can check that `resolve -i -` really reads addresses from a pipe. Only the file form of `-i` is covered today, and the standard-input path could break without any test noticing. I want the harness that starts the program, and the helper that runs it to completion, to accept an optional piece of text to feed to the child's standard input. Existing callers should keep working unchanged and should still get an empty input by default.

Today the `CliProcess` constructor forks, and the child points STDIN_FILENO at a freshly opened /dev/null before it changes into `folder` and execs. The parent only creates pipes for stdout and stderr. Two reader threads drain those pipes with `gather`. So stdin is always empty, and `runCli` cannot pass anything through, because it builds a `CliProcess` from the arguments, folder and environment only.

I will add a third pipe made with `pipe2` and O_CLOEXEC, like the other two. The child dups its read end onto STDIN_FILENO in place of /dev/null. The parent closes the read end, writes the input into the write end, then closes that end so the program sees end of file. When the input is empty the parent writes nothing and closes right away, so the program still gets an immediate EOF, which matches the old /dev/null behaviour. The parameter defaults to an empty string in both the constructor and `runCli`, and goes last in each, so existing calls still compile. The header comment has to say the input is limited to 64 KiB.

That limit is the main design choice. A writer thread, or a poll loop that interleaves writing with reading stdout and stderr, would handle any size, but it adds machinery the tests do not need. A pipe buffer normally holds 64 KiB, so a single blocking `write` before the reader threads start cannot deadlock within that bound. The one real hazard is a child that exits, or fails to exec, before reading its input. The write would then raise SIGPIPE and kill the test binary. I will ignore SIGPIPE in the process, and only when there is input to write, and discard the write result, since a short or failed write here means the child is already gone and the exit status will show it. Ignoring SIGPIPE for the whole test process is a side effect, but an acceptable one in a test binary.

The test should run `resolve -i - -q standard` with one video address plus a newline on stdin. It should expect status 0, with stderr shown on failure, and exactly one tab-separated line for that address. This pins down that `-` means standard input and that EOF ends the list.